The imaging tests repeat the same Exiv2 boilerplate in several places to change a picture's metadata. They open the bytes, read the metadata, set new tags, write the metadata back, then read the buffer out again. The orientation-tag helper, the EXIF-thumbnail helper and the camera-metadata helper in the metadata tests each carry their own copy. The tests should share one way to rewrite a file's metadata so that each helper only states which tags it sets. That keeps the copies from drifting apart and makes new metadata-based tests cheaper to write.

In this test file, WithOrientationTag and WithExifThumbnail each open the JPEG bytes with Exiv2::ImageFactory::open and call readMetadata. Each builds a fresh ExifData and hands it to setExifData, then calls writeMetadata, reopens the io, reads io.size() bytes and copies pData_/size_ into a QByteArray. Only the middle part differs: one sets Exif.Image.Orientation, the other sets Exif.Image.Make plus a JPEG thumbnail. The metadata tests have a third copy in WithCameraMetadata, which also sets IPTC, XMP and an ICC profile. Every change to how bytes go in or out of Exiv2 (for instance the DataBuf fields used here) currently has to be made three times.

I am adding a shared helper, WithMetadataEdit, next to MaxChannelDifference and the other shared picture helpers, and declaring it in the shared test header. It takes the file bytes and a std::function<void(Exiv2::Image &)>, and it does the open, readMetadata, the edit callback, writeMetadata and read-back in one place. A callback fits better than a helper that takes an ExifData, because the camera helper needs IPTC, XMP and an ICC profile too. With the Image passed in, each caller sets whatever it needs. That lets the metadata tests turn WithCameraMetadata into AddCameraMetadata(Exiv2::Image &) and pass it straight in. The header therefore needs exiv2.hpp and <functional>. The two helpers here become thin lambdas that capture orientation or thumbnail by reference. That is fine because the callback runs synchronously inside the call.

Behaviour has to stay identical. The fresh ExifData still replaces whatever EXIF was read, the orientation value is still cast to std::uint16_t, and the thumbnail size is still passed as long. The existing OrientationTest cases and ReducedJpegUsesALargeEnoughExifThumbnail cover that. If they pass unchanged, the shared helper reproduces the old bytes well enough, so no new test is needed.